When a DBF export creates its table but cannot then open it, the empty table file is left on disk. This happens when the alias asked for is already in use in another work area. The table layer reports the failure once, and the run goes on as usual with nothing written. Afterwards an empty .dbf (and its code-page file) sits where the export was meant to be, and it looks like a finished export of no records. The wanted outcome: a table the run created but could not open is erased again, with no second report. The other table that holds the alias stays open and unchanged.

Today Export calls dbf::CreateTable and dbf::UseTable in one condition. If the create succeeds and the use fails, area stays 0. The loop then runs the callbacks and skips through the query, and nothing ever removes the file that CreateTable just made. That is how an empty table gets left behind. The write-failure and commit-failure paths already handle this through AbandonTable, which quietens the error handler, closes the area and erases the table's files. So the fix is to split the condition. When CreateTable succeeds but UseTable fails, I give up the new table right there.

I would rather reuse AbandonTable than add a second quiet-erase helper, so the silencing and erasing stay in one place. But there is no area to close here, and closing area 0 could mean something else to the table layer. So I let 0 mean "not open" and skip CloseArea in that case. I also read cFileName once into a local. A callback could set another name while the run is going, and the file I erase must be the one I created. This also keeps the three AbandonTable calls consistent. Erasing only happens when CreateTable succeeded. A table that could not be created is still never touched, so an existing file that could not be replaced survives as before. The header comment on failure behaviour needs a clause about this case.

The test should open one export under an alias and select another work area. A second export should then ask for the same alias in a different case, which probably matches case-insensitively. It should expect exactly one DBF alias-in-use report, and no second.dbf or second.cpg on disk. The first table should still be open with its one record, and its file should read back that record.